When a discrete record's start line gives only a day and no time of day, the picture's title shows a misleading start. It should show the date the record does give, with unknown date parts as "??", followed by «время не указано». That way it matches the label the window already shows for such a start.

StartLabel currently passes start.moment to MomentLabel and appends the second's fraction when there is one. A moment without a time of day falls through that same path. The title then shows whatever MomentLabel makes of it, probably a time the record never stated. The window labels such a start as the date plus «время не указано», and the picture title should agree. I'll check with LacksTimeOfDay first and return early. The output is day.month.year, with each empty field shown as "??", then " время не указано". The fraction is left off, since it has no meaning without a time. I branch inside StartLabel instead of changing MomentLabel because MomentLabel probably has other callers whose output should stay as it is.

The header comment on StartLabel needs to mention this case. A test should convert a record whose start has no time and check that the SVG title contains "15.07.???? время не указано". That covers a year the record itself gives as "????", which passes through unchanged, since only an empty field becomes "??". While editing, I'll also put ClockMs's return expression on one line.